Preloaded config files whose model number contains an underscore don't work. A group folder can hold a file like CFG_AB_C_PRIMARY.hcc for model "AB_C". Validating "AB_C" fails, and asking for the file to install for either side of a double-sided unit gives no "_PRIMARY" or "_MIRROR" suffix. A model that is only the part before the underscore, such as "AB", must not be treated as matching those files. The whole model name, underscores included, should name the file, so that these units can be set up from their preloaded configs like any other.

Today both `validateModelNumber` and `configFileName` walk `modelFiles(group)`. For each file they compare its parsed model, `file.second`, with the requested model before checking the full file name against `kPrefix + model + suffix + kSuffix`. The full-name comparison is sound. The gate in front of it is the problem: the parsed model has to equal the requested one exactly. Parsing "CFG_AB_C_PRIMARY.hcc" back into a model probably cuts at the first underscore after the prefix. That yields "AB" rather than "AB_C", so an "AB_C" request never gets past the `continue`.

Fixing the parser is not a good way out. The underscore is both the separator before PRIMARY, MIRROR and SECONDARY and a legal character inside a model, so recovering the model from a name is ambiguous. The other direction is not ambiguous. Given the model, I can build each candidate name and check whether it exists. So I plan a small helper, `fileNamesWith(group, model)`. It lists the files in the group's folder, sorted by name, and keeps only those whose names contain the model string. Both callers then compare whole names against prefix, model, suffix and extension. The substring filter only narrows the list. The exact comparison is what decides, so a filter hit such as "AB" inside "CFG_AB_C_PRIMARY.hcc" cannot produce a false match. The helper returns an empty list when the folder can't be resolved or the model is empty. `isSafeName` stays in front of both callers as it is now.

There are edge cases to keep straight. "AB" with only AB_C files present must be rejected by `validateModelNumber` and must get an empty suffix from `configFileName`. Neither "CFG_AB.hcc" nor "CFG_AB_PRIMARY.hcc" exists, so both do. "HX" must still fail when only HX5 files exist. In `configFileName` a later match overwrites an earlier one, so iteration order matters for "secondary wins over mirror". Sorting by name puts SECONDARY after MIRROR, so the secondary suffix ends up winning. I should confirm that this matches what `modelFiles` gave before. Single-display requests (`doubleSided` not 2) are untouched and still return an empty suffix.

`modelFiles` may still be used elsewhere, for example by `folderHasFileWith` or `displaysLeftRight`. Those probably have the same underscore blind spot. I'll check them, but I'm not widening this change to cover them unless the same failure shows up there. A comment above `validateModelNumber` should state the rule: the whole model names the file, underscore included.

In the tests, `modelChecks` gets "QRB/CFG_AB_C_PRIMARY.hcc" added to its preloaded set. I'll add two rows: "AB_C" valid and "AB" invalid. The existing rows must keep their outcomes with the extra file present. `fileToInstall` currently hardcodes model "M" in the call, so it needs a `model` column. Every existing row gets "M" and the call reads the fetched value. New rows use an AB_C mirror/primary pair. Side 0 must give "_PRIMARY", side 1 must give "_MIRROR", and "AB" on side 0 must give an empty suffix.

What the tests must pin down is that whole-name matching works in both directions. An underscore-bearing model finds its files, and a prefix ending at the underscore does not.